jobshop-convert is hard to trust on the edges. It guesses formats from the look of the first lines. So a name such as "#x", "++", "Times" or "7" can be taken for a comment, separator, section title or count, and a file that reads equally well in two formats gets picked silently.

Some messages are wrong. A bad machine in a program-format file gives a Polish message with no line number. A missing input file does not say why it could not be read.

Convert can also write names the program's loader later refuses. An output path that is the input itself, or a link to it, is overwritten. Links, FIFOs, "-" and names near the file-system limit are not handled as expected.

Wanted:
- The format is the one that actually reads the file, with the program's own format tried first.
- An ambiguous file is refused with a pointer to --from.
- Messages are in English, carry line numbers, and give the system's reason.
- Names longer than the program's loader accepts are refused.
- Writing over the input is refused as a usage error.
- Output goes through links and FIFOs, "-" means standard output, and any name the file system takes is accepted.

Today convert decides the format by looking at the shape of the text, probably at the first line or two. That is why a file whose instance name happens to be "#x", "++", "Times" or a bare number can be misread: the name looks like a comment marker, a separator, a Taillard section title or a count. The robust rule is to try the formats and keep the one that actually parses the whole file. The program's own format goes first, since it is what the project writes and reads. If two other formats both read the file, I refuse and ask for --from rather than pick one. The test file with a "Times … Machines" block followed by a standard "instance a" block is exactly such a case, and with --from taillard it must convert cleanly. A leading UTF-8 byte-order mark must not spoil detection either.

Errors from the program format currently come through in Polish, "maszyna 3 spoza zakresu 1..2", and without a line number. That is the program loader's wording leaking into the English tool. Since LoadInstance now hands back an optional LoadError instead of a ready-made Status, convert can render its own message: "in.txt:1: machine 3 is out of range 1..2". The Polish text is left to ProgramLoadMessage for the program's side. A missing input should carry the system's reason, "cannot read the file (No such file or directory)".

Names need one rule shared with the loader. If convert writes an instance name longer than the loader accepts, jobshop-insert would refuse the result. So I check against the same maximum, which is 237 bytes per the message. Input carrying a longer name fails with status 1; --name with one is a usage error with status 2. A name of exactly the maximum must convert and then load with LoadInstance returning no error. The "instance NAME" line must have exactly one word after "instance". An unnamed standard instance starts at its counts, so a junk first line is an error on line 1, not something to skip.

Output over the input would destroy the source before it is read back. So I compare the resolved output with the input, following links, and refuse with a usage error saying it "is the input file". The input must remain byte-identical afterwards.

The output policy wants care. Writing via a temporary file and rename would replace a symlink or a FIFO with a regular file. So a link is followed and its target rewritten, the link kept. A FIFO is written through directly, and "-" goes to standard output. The temporary name must never be longer than the final name, or a 255-byte name that the file system accepts would fail on the temporary. One byte more must fail with "the file name is too long", and the folder must contain no leftover temporary.

Tests pin all of this. One table drives the detection cases. Separate tests cover the name limit with the round trip through LoadInstance, refusal over the input directly and through a link, and output through a link, a FIFO read on another thread, "-", and the 255/256-byte names. A final folder listing proves nothing else was left behind. The separate-process tests cover a file-size limit, reported as "cannot write: File too large".